Emitting an event to page listeners hands each listener its own copy of the payload, so a large payload multiplied by many listeners can balloon memory with no limit. An emit should be refused when the total it would deliver exceeds a fixed bound, and quiet events should still go through.

Today `emit` and `emit_to` take `payload_text(request.args)` and pass it straight on to `emit_event` or `send_to_page_listeners`. Each listening page gets a copy, and one page may hold up to `MAX_PAGE_LISTENERS` listeners. So a single call can carry a payload times up to a thousand copies, and only the call itself bounds the payload. The fix is to bound the product. For that the command layer needs to know how many listeners an event would reach, optionally in just the target window. So in the holdings file I add a counter. It takes the holdings mutex and counts entries whose event matches and, when a window is given, whose window matches too.

I check `payload.size() > MAX_EMIT_FANOUT_BYTES / copies` rather than multiplying, which avoids overflow. I skip the check when there are zero copies, so emitting with no listeners is left alone. The error names the event, the byte size, the listener count and the MiB limit. A test should fill one page with the maximum number of listeners. It should then show that a payload one byte over the share is refused with nothing delivered, for both emit and emit-to, that a payload exactly at the share reaches every listener, and that a large emit with no listeners still succeeds.